The test signalsStartAtTheirDefaults in tst_ChildProcess is flaky or wrong. It checks the signal masks through a shell, so it sees the shell's own masks instead of those the child process actually starts with. Under dash the blocked mask briefly shows every signal. The test should report the child's real starting masks.

Right now the test blocks some signals in the parent with pthread_sigmask, then has ChildProcess run "sh -c" with a grep for the Sig(Ign|Blk) lines of /proc/$$/status. $$ is the shell's pid, so what gets checked is the shell's mask at the moment grep reads it, not the mask the child started with. A shell can change its own masks. Dash blocks every signal for a moment before it waits for its child, so SigBlk can show everything blocked and the test fails even when ChildProcess reset the masks correctly.

I'll drop the shell and start grep directly with "-E", the pattern, and /proc/self/status. Then grep reads its own masks, and those are exactly what it inherited across exec. Passing the pattern as a separate argument means no shell quoting is needed. The rest of the test, which reads standard output after waitForFinished, probably stays the same. The test should still show that SigIgn and SigBlk come out at their defaults even though the parent blocked signals.